Saving a project whose data holds an infinite or undefined number (for example an ellipsoid radius or a section X that has overflowed) writes a data file that cannot be read back. The save should be refused with an overflow error, and a project file already on disk should be left as it was. This keeps a bad value from silently destroying a good project file.

Today write_data_file and write_project_text refuse several kinds of problem before anything is written, among them counts beyond the arrays, grid-file names that cannot be read back, and material names with a line break. Floating values go into the text unchecked, so an infinity or NaN lands in the file and the reader then chokes on it. The right place to check is put_line in the data-file code, because every float passes through it, and it sits next to where the value is written. There I throw RunTimeError with error_number::kOverflow and give the line number, counted from the newlines already in the writer. Checking each field before the first write would mean walking the whole state a second time.

Because the check runs while writing, part of the text is already in w when it throws. The header comment on write_project_text has to change: it can no longer promise that nothing is written into w, only that w's contents must not be saved. The write_data_file comment should list non-finite values among the refusals and say the file stays as it was. That still holds if the caller writes to disk only after the text is complete, which I probably need to confirm. The RefusedWriteLeavesTheOldFile test should get an infinite ellipsoid_radius and a NaN section_x, and each should be refused without touching the old file.